The motion tests check only numbers today: record positions, slots, flags. Nothing checks what a motion actually puts on screen. A compositing or transform bug could therefore leave every field right while the drawn picture is wrong. I want a few golden-frame tests that render a known scene through the software screen and compare the whole 1280×720 back buffer to stored reference images. One should cover a multi-hop curved move with rotation, sampled at several moments. Another should cover a kept motion's final state after the motion has ended. Regenerating the references should be easy on purpose and never happen by accident.

The current motion tests drive the engine through the fixture. They run a few frames and then assert on record fields such as t.f.x, motionSlot and inUse. That shows the interpreter updates state, but it never looks at g_kiv->soft->backBuffer. A wrong sign in rotation, a bad alpha blend or a scale applied around the wrong origin would all go unnoticed. A rendered-frame comparison is the missing check. It only makes sense with deterministic inputs, so the scene has to be synthesized rather than loaded from real assets.

For inputs I'll use the fixture's new image helpers. Sky() is a full 1280×720 gradient, so every background pixel is defined. Figure(rgb) is a 160×260 head-and-body shape with a dark rim on a clear ground, so transparency and edges get exercised. A dedicated fixture class derived from MotionTest writes SKY.PGD, BEN.PGD and AOI.PGD in SetUp, so each test starts from the same files.

The comparison helper reads the golden PNG from KIV_GOLDEN_DIR and asserts it is 1280 by 720. It then counts pixels whose low 24 bits differ and expects zero. I mask off alpha because the back buffer's alpha byte is probably not meaningful for what is seen, and an exact match keeps the test strict. I'd rather not add a tolerance that could hide a one-pixel shift. To regenerate, setting KIV_UPDATE_GOLDEN to exactly "1" writes the current buffer with plat::CapturePng before comparing, so the same run then checks against what it just wrote. Gating on an environment variable keeps ordinary runs read-only. If the file is missing, the failure message names the variable, so someone adding a test knows how to produce it. That means the build has to define KIV_GOLDEN_DIR, plat::ReadPng must exist next to CapturePng, and the four PNGs have to be committed. All of that still needs wiring outside this file.

The first scenario mirrors the demo's action. Ben is placed at x 1060 and given a curve1 move of -440 over 900. Alternating curve3 and curve2 vertical hops of 90, 70 and 50 are layered on top, along with two rotate_curve steps, and action_sync_run waits up to 1000. I step in 16 ms frames and take goldens at 128, 448 and just past 1000. The last check also asserts action_sync_running is 0 and that aX is 620, which is 1060 minus 440. An arithmetic slip then shows up as a plain number before the pixel diff.

The second scenario covers keep. It is an auto motion that moves by -300 and -60, rotates z by 20, scales by 40, fades alpha by -90, waits 320 and ends. After 30 frames of 16 ms the slot should be freed, with the base transform holding bX -300, bRot[2] 20, bScale near 0.4 and colour alpha 165. Then the frame is compared. This pins down that a kept result is still drawn correctly once no motion owns the sprite, which is the case most likely to regress silently.

Edge cases to keep in mind: the first Frame(0) only loads pictures, and the loop counters start from the time already consumed. The samples therefore land where the comments say, and I should not double-count the initial 16 ms frame. Because the pixel checks are exact, any deliberate change to rendering will require regenerating all four goldens.